If a file in the photos folder that is named like a photo is actually a named pipe or a device, asking for its thumbnail blocks. The open call waits forever, the photo is never marked as failed, and every thumbnail requested after it on the home screen waits behind it. Such a file should fail at once, and the real photos that follow it should still get their square pictures.

Today Thumbnails owns a single-thread JobRunner, decoder_, built with one worker. Each request runs a lambda on it that opens the path with QFile, calls decodePixels at kDecodeSide, and builds the square image. QFile happily opens a FIFO for reading and then blocks until a writer appears. With only one worker, that blocked open stalls the whole queue. The failure callback never fires, and no later photo decodes. I could add a stat check inside this lambda, but that would duplicate logic that Files already has, or should have: its decoding threads are said to open only regular files. So I'm dropping decoder_ and the QFile include, and calling files_.decodeFileLater with the path, kDecodeSide, this as context, and a callback that receives std::optional<Pixels>. This probably also removes the need for the "declared last" ordering note. I still need to confirm that decodeFileLater ties the callback's lifetime to the context object.

The squaring and premultiplied conversion now run in the callback, probably on the interface thread. That is a small cost for an 80×80-sized result, and it is acceptable. The callback still erases running_ and then either stores the picture or inserts into failed_, followed by Q_EMIT ready. Empty, zero-sized or missing pixels all count as a failure. The header comment and its include of job_runner.h need updating. A test should create a FIFO with mkfifo beside a real 200×100 photo, request the pipe first and the photo second, and check that the pipe fails and the photo yields an 80×80 square.